When a temporary-folder cleaner deletes the tmux socket file while the server and its sessions keep running, the daemon reads tmux's "No such file or directory" error as "no sessions" and reports live agents as dead. It should recognise this case and refuse to call anything dead until the socket returns or the server is really gone.

Today a failed tmux listing is sorted by classifyTmuxList. Judging by the runner test, an unreachable socket probably falls into the "no server, so no sessions" bucket. That is wrong when the socket file alone was unlinked. To tell the cases apart I first need the socket path from tmux's output, so I can check whether a server still owns it. I will parse the "error connecting to <path> (No such file or directory)" message and not guess the default path, because the path tmux prints is exactly the one it tried.

I take the last parenthesised reason off the end, because paths can hold spaces and parentheses, as in "/Users/a b/tmux (x)/default". A trailing newline must be tolerated. Other reasons such as "Permission denied", the "no server running" wording, an empty path, and empty output all give "". A table test on missingSocket pins these cases down. The runners then use it together with tmuxServerAlive, and log the warning once.